A reader who cannot see the screen, or sees it only small, gets nothing from the story player today. Page text, pictures, option captions, the gallery and the progress figures are all drawn as pixels, and nothing offers them as words to a screen reader. Each frame should be available in words: the page, its title, the text the box shows, a description of each visible picture, the options a key can take now with their key names, the gallery's page titles and the progress figures. Authors should be able to write a picture's description beside it, and the story checker should tell them which pictures lack one.

The header today offers STORY_PROGRESS for figures and STORY_FILES for the list of files a story reads: colour table, font, bars' pattern, wallpaper, backdrop, page files, then each page's scene picture and figures. None of it says what a frame shows in words. The gallery, GAMEGALLERY, draws thumbnails into the canvas and keeps no record of which pages it drew, so a words query made afterwards could not say what the gallery showed.

I will declare a STORY_WORDS call returning a STORY_WORDS_TYPE with the page, the whole title, the text the box draws, the picture descriptions, the options as STORY_WORDS_OPTION (key, a readable key name, caption), the gallery's titles and the progress strings. It has to be called after a frame, because it reports that frame. For the gallery I will have GAMEGALLERY clear and fill a GALLERY_SHOWN list in STORY_STATE, holding (page, cell) pairs for thumbnails whose YO is below the canvas height. I prefer that to rerunning the layout on request, since the list then matches what was actually drawn. A picture's words are the first line of a ".txt" beside it, or else its name with "_" and "-" read as blanks. An empty first line deliberately leaves a decorative picture undescribed. Bytes that are not UTF-8 are read as Latin-1 and control characters are dropped. An option is listed only if its condition holds and no earlier slot takes the same key. Words split with " - " are joined whole, and lines below the box are left out.

STORY_FILES gains a STORY_FILE_DESCRIPTION entry after each scene or figure picture, with the same PAGE and SLOT, so the description files count as story files. The checker can then walk that list and add a "picture-without-description" note once per missing .txt, and only where the picture exists and the file is absent rather than refused. Tests should pin down the fallback name, the empty-line case, duplicate keys, off-canvas thumbnails and the order of the file list.